The rule for what counts as a Shanghai/Shenzhen market (SH, SZ, SSE, SZSE) is copied into several browse files, each with its own private helper. If one copy changes and another does not, quote parsing and volume formatting will disagree. Keep one shared definition that every caller uses.

Right now HpfBrowserData's formatting and CBrowseWidget's quote filling each have their own anonymous-namespace isStockMarket with the same four-code comparison. For these markets the data model uses it to decide whether volumes are scaled by the lot size. The quote filler uses it to decide whether notTraded comes from openInterestOrPhase being 12 or 19, and it also decides Connect-sector linking. The copies match today, but nothing keeps them matched. I'll put one inline function in the shared TC enumerations header, which needs QString included, and delete both local copies. I'm renaming it to isShSzMarket because the rule is about Shanghai/Shenzhen conventions, not stocks in general.

In formulaMarketQuoteBackExecute the market is the same for the whole batch, so I compute the check once and pass it to writeRowQuote as a bool. That means the declaration in the class header changes too, instead of comparing strings again for every row. Behaviour should stay the same. A test should check that all four codes return true, and that something like HK, or a lowercase "sh", returns false.